The frame-pacing benchmark's present logger shows message boxes (through the shared Direct3D code), but those boxes now come from a separate copy of the program started under a box-process name. The logger's main has no way to answer such a launch. It has to act as that box process when started that way, or the boxes never show.

Today main checks only that argc is 2. Otherwise it prints a usage line naming argv[0] and presumably exits. The message-box code probably now launches a copy of the running executable under the box process's name so the box lives outside the rendering process. When this logger is the one relaunched, it treats those arguments as a bad call, so no box appears. So the first thing main does is ask CVKT_MessageBox::IsBoxProcess with argc and argv, and if that is true it returns whatever RunBoxProcess gives back. That check must come before the argc test, because the box launch almost certainly does not pass exactly one log path.

I keep the detection inside the message-box module instead of checking names here. That way every program that hosts boxes uses the same rule. Other executables that link this code probably need the same hook at the top of their main, and that still needs a look. A test should check two things. A normal run with one log path still writes the log as before. A launch under the box name returns RunBoxProcess's exit code and never reaches the usage message.